When a build request leaves the copy-or-same-folder question on the open deck and the question is never answered, the request that raised it gets no word. It should be told, so it can finish or clean up and not hang waiting forever.

Today `BuildPathChoice` carries the other path's details, the folder and a single `proceed` callback. The build request asks again with the chosen answer through it. That means there is only a success path. If the choice goes away without an answer, perhaps because the deck is closed, the card is dismissed or a newer request replaces it, the requester never hears back. Anything it holds open then probably stays pending. I want a second callback, `dropped`, beside `proceed`. The alternative would be a third `Answer` value for "none", but that would leak into `word` and the remembered deck words, and a real answer is not the same thing as no answer. I'll also update the comment to say `dropped` is called when the question goes unanswered.

Other code still needs changing. Whoever owns the pending choice has to call `dropped` whenever it discards one without calling `proceed`, and must check that it is set, since it may be empty. Each build request that builds a choice should fill it in. A test should pin down that exactly one of `proceed` or `dropped` fires per choice, including when the choice is replaced or the deck closes.